Running an analysis over many speakers is slower than it should be. Each speaker is processed on a brand-new thread, so everything a thread builds up for conversions, such as decoding buffers and the resampler's filters, is thrown away and rebuilt for every speaker. With many speakers and a modest `jobs` count, this repeated setup adds up. I want the worker threads to be reused across speakers so that per-thread resources carry over. Each speaker must still get exactly the results it gets today, starting from a clean engine state, with failures reported the same way.

Right now `RunAnalysis` runs `jobs` workers. Each worker takes the next speaker index under the mutex and then spawns a fresh `std::thread` just to call `RunSession`, joining it at once. The worker thread is left idle, and the inner thread dies after one speaker. Anything kept per thread for conversions, such as decoding buffers and resampler filters, is rebuilt every time. The inner thread apparently existed for one reason only: to give each speaker a pristine per-thread environment, including whatever engine state lives there.

The fix is to drop the inner thread and call `RunSession` directly on the worker, so the pool of `jobs` threads keeps its caches for every speaker it handles. What I must not lose is the clean start. `Tarvo_alg1::Shared()` holds engine state that a new thread would have seen fresh, so before each session I reset it by assigning a default-constructed `Tarvo_alg1::SharedState()`. I'll put that in a small `ResetEngineState()` and call it inside the try, so a throw during reset is reported like any other failure. The catch logic stays as it is: it marks the outcome failed and maps `bad_alloc` to "out of memory". I should still check whether `Shared()` is really per-thread. If it is shared across threads, resetting it from one worker while another is running would be a race. I should also check whether any other engine state depends on thread lifetime.

A test should run several speakers with `jobs` set to 1, so one thread handles them in sequence. It should confirm that each speaker's output matches what that speaker produces when run alone. A second check should put a failing speaker in the middle and confirm it doesn't leak state into the speaker that follows.